The GUI widget headers, CGUIScrollingText among them, mark their overridden virtual functions and destructors with a repeated `virtual` instead of `override`. Nothing makes the compiler check that these really override a base-class function. If a base signature changes, or one is mistyped here, we silently get a new, unrelated virtual, and callers through the base pointer go to the wrong function. Every existing override should be marked so that this kind of mismatch fails to compile.

CGUIScrollingText derives from CGUIText and redeclares its destructor and a group of text operations with `virtual`: the width/height and relative position getters and setters, AdaptText, PreparePrint, PrintText, GetRequiredTextHeightForWidth, Clone, the stream read/write pair and DoAnimate. Written that way, a signature that drifts from the base (a different const, a const-ref float versus a plain float) still compiles and just hides the base version. For each of these I drop the leading `virtual` and add `override`, including on the destructor. That lets the compiler check every one against the base. I keep return types as they are, including the base-class `CGUIText*` for Clone, and I keep the default argument on DoAnimate so existing callers behave the same. The non-virtual helpers like SetAnimationMode and GetAnimationMode stay untouched.

The same conversion goes across the sibling widgets: rich text, editable text, the expanding composite and its behaviour, the progress bar, the on-screen keyboard and the plot. In each, functions that are new virtuals, such as DrawTypeNormalBar or SetRichFonts, keep `virtual` because they override nothing. The real test is the build. Any declaration marked `override` that fails to compile shows a signature mismatch, and I have to fix that mismatch rather than drop the keyword. Beyond a clean build, runtime behaviour should not change.